The browser readers for bookmarks and icons each carry their own copy of the code that prepares an SQLite statement, finalizes it automatically, and reads a blob column. The copies can drift apart. That shared work should live once, alongside the existing SQLite database helper, and every reader should use it.

Today the bookmark reader and the icon reader each define the same Statement alias, a unique_ptr that finalizes through sqlite3_finalize. Each also has the same prepare function, which returns null when sqlite3_prepare_v2 fails. The icon reader additionally builds a QByteArray straight from sqlite3_column_blob and sqlite3_column_bytes. TRSQLiteDatabase already exposes queryInteger for raw handles, so I am adding the statement type, prepare and a blob accessor there as statics. The local helpers then shrink to thin forwards, which keeps their call sites untouched.

For the blob accessor I return a QByteArrayView rather than a QByteArray. That way callers that only inspect bytes within one step avoid a copy. The view is valid only until the next step, and the header comment has to say so. bytesOf now calls toByteArray on it.

The accessor fetches the blob pointer before asking for the length. sqlite3_column_blob gives null for both NULL and a zero-length blob, and both cases map to an empty view. Tests should cover four things. Invalid SQL must yield a null Statement. NULL and empty blobs must yield an empty view. A stored blob must come back byte for byte. Icon bytes from bytesOf must match what was read before.